After the setup wizard is cancelled, it sometimes opens again straight away, and can keep doing so without end. The cause is a brief moment after it closes in which no window of the programme is active. It should return only after the user has actually worked in the main window, then gone to another application and come back.

Today the gate sets fActiveSince whenever the main window becomes active and the wizard is not showing. TMainForm::changeEvent reports this on every activation change that leaves it the active window while the form is not being destroyed. ApplicationStateChanged then marks the wizard due on any non-active state once fActiveSince is set and the wizard is not showing. When the wizard closes, the main window is activated, so fActiveSince becomes true. If the application then passes through a state with no active window, fDue is set and the next activation shows the wizard again. Activation alone says nothing about whether the user has been there. I could try to filter such moments by timing, but that is fragile. A mouse press or key press in the main window is a clear sign that the user was there.

So I rename the flag to fWorkedSince and replace MainWindowActive with UserWorkedInMainWindow. TMainForm::eventFilter calls it on MouseButtonPress or KeyPress when the watched widget's window() is the form and the form is not being destroyed. Presses inside the wizard have a different window, and fShowing guards as well. I still need to check that the filter actually receives presses on the form's child widgets. Closing the wizard still resets the flag. The tests should click form.TP before going inactive and check that no wizard appears without that click.